Benchmark numbers are skewed because the load generator and the server compete for the same cores, and the server's worker-thread count can't be varied between runs. I want the server's thread count settable per run, with the load generator taking fewer cores, so measurements reflect the server.

Today runWrk launches wrk with "-t2", so it uses two threads. The server in main is built from a ServerOptions whose port is 0, and nothing else is set, so its thread count is whatever the default is. On a small machine, those two wrk threads probably take cycles the server needs. That muddies the latency and throughput figures, and there is no way to compare thread counts without rebuilding.

I'll drop wrk to "-t1". kClients connections are still opened; one thread driving them should be enough at these rates. For the server, I'll read an optional BENCH_THREADS environment variable. When it is set, std::atoi parses it into options.threads before HttpServer is constructed. When it is unset, the default stays untouched. An environment variable keeps main argument-free, and it is easier to script than editing a constant. I'm not validating the value, since atoi gives 0 for garbage. I still need to check how HttpServer treats 0 or a negative count.